The details content hands its facts to the screens as a list of strings keyed by label object names such as "lblPlatform", "lblExtra3" and "lblExtraLink2". Anyone reading a fact has to build those names by hand, and a typo or renumbering fails silently as empty text. Each fact should be a plain named value that callers read directly, with extras held as title and link pairs, so that mistakes show up at compile time.

Right now the nostalgia labels pull everything through details.factText with names it builds itself: "lblPlatform" for the main platform, numbered("lblOtherPlatform", i - 1) for the others, numbered("lblExtra", i) for extra titles and numbered("lblExtraLink", i) in the event filter when an extra label is clicked. factText searches the facts list linearly and returns an empty QString when nothing matches. A misspelt or misnumbered key therefore gives a blank label, not an error. DetailsContent is being reshaped to hold named members: year, publisher and the rest, plus platform, otherPlatforms and extras whose entries carry a title and a link. So fact, factText and factVisible go away, and this file has to read those members directly.

The indexing is the edge case. Other platforms fill slots 1 and up of m_platformTexts from otherPlatforms[i - 1], so otherPlatforms probably needs at least m_platformTexts.size() - 1 entries. Extras are indexed by the position of each lblNostalgiaExtra label. The static_assert tying DetailsContent::ExtraCount to MainLayout::ExtraCount covers the extras. I still need to check that the nostalgia platform labels line up with the size of otherPlatforms. Visibility is still decided here from whether the text is empty. Tests should check that platform, otherPlatforms and extras[i].title and link are filled from the row, and that empty fields stay empty.